If the help window is open when the user closes the main window, the program does not exit. The help window stays on screen and the process keeps running until that window is also closed. Closing the main window should close any open help window too, so the program ends as the user expects.

The help window that ShowHelpTopic and ShowHelpContents open is probably its own top-level window, separate from frmMain. Qt ends the event loop once the last window closes. So when frmMain closes while help is visible, the help window keeps the application alive. Nothing ties the help window's life to the main window. One option is to mark the help window so it does not count toward quit-on-last-window-closed. That would end the program, but it could leave a visible help window behind while the loop exits, or leave it open as an orphan. I would rather have frmMain's close path also close or hide the help window, if one exists. The main window's shutdown and the help window's shutdown then happen together, and the result matches what a user sees. I still need to check how the help window is created and owned, and whether it can be null when no help has been shown yet.

The test should build a real frmMain with a ScriptedPrompter, so any box during closing is answered and never blocks. It should open a help topic, close the main window from a zero-delay timer, and run QApplication::exec. A single-shot guard of 5000 ms quits the loop and records a failure if the program is still running. After the loop the test checks three things: the guard never fired, the main window is hidden, and the help window is either gone or hidden.